Saving a picture has no size limit. A reply that never ends, such as a camera's live.jpg, keeps streaming into the save folder until the disk fills. A picture should fail with a clear "larger than N MB" reason once it passes a configurable cap. The default is 1 GiB, and the partial file is not left behind.

Today SavePicture counts the bytes of each piece the client hands over in Bytes. It buffers them in Pending and flushes them to the temporary file in writes of up to WriteSize. Nothing stops it, so an endless or huge reply is written out in full. I take the cap from Settings.MaxPictureMB through MaxPictureBytes, which falls back to the default for zero or negative values and shifts in 64 bits so 4096 MB does not overflow. I check the cap in two places. If Client.ContentLength() already exceeds it, I throw as the first piece arrives rather than writing anything. Otherwise I throw as soon as the running Bytes passes it. Both throws use one shared lambda, so the message reads the same either way. The failure path probably removes the temporary file, as the comment intends, and that needs confirming.

The bound is strictly greater than, so a picture of exactly the cap saves. A test should pin this down: with a 1 MB cap, 1048576 bytes saves and 1048577 fails, and an endless stream fails too. Each failure should carry the "larger than 1 MB" reason and leave the folder empty. The same session should then still save the next picture. The settings struct, the ini key and the command-line option need the new value as well.